The client's progress output is fixed in English. The progress bar line and the message shown while a validation waits for another one to finish writing to the database should appear in the language the user has installed. That way the client reads consistently in the user's locale instead of mixing languages on screen.

Today the header declares kWaitingText as an extern const char* constant holding "waiting for another validation to finish". ProgressView::showWaiting prints it, and the waiting_ flag records that it is on screen. A fixed C string is bound once at static initialisation, so it cannot follow whatever translation gets installed at run time. That is the core problem. I am replacing the constant with a function, waitingText(), that returns a QString. The function looks the text up each time it is called, so it picks up the installed language. I am not keeping a global QString, because it would be built before any translator loads. The progressBar comment should also say the bar is rendered in the installed language. progressLine stays the plain, machine-readable form. I leave it untranslated, since tools probably parse it.

Every user of kWaitingText has to switch to the call, including the implementation file and probably tests that compare output. The platform layer now offers defaultLocaleName(), which presumably helps choose the language when no variable names one. A test should check that the waiting text and the bar come out translated under a non-English locale, and that the plain line does not change.